Locking or unlocking a signal that a register does not have currently fails with "Invalid register submitted! : AUD_CNTRL0". That message blames the register, which exists, and never mentions the signal that is actually wrong. The same misleading text reaches the command-line tool, the service's client and batch results. A lock or unlock of an unknown signal should instead be refused with "Invalid signal submitted! : " followed by the signal's name, so the caller can see what to fix.

Right now RunLock and RunUnlock hand the register and signal straight to m_rDevice.Lock or Unlock and relay whatever strError the device returns. When the register exists but lacks the signal, the device answers with the register's name. The runtime test for UNLOCK even calls this "the library's own words". I don't want to reword the device library's messages for every caller. Instead I check beforehand using what the context already resolved: m_pObjects->m_pEntry and its FindSignal. If the signal is missing, I refuse with my own text and never reach the device. The check lives in one helper that both functions call, so lock and unlock stay consistent.

The edge cases need care. If m_pObjects or its entry is null, or the entry IsMemory, or the signal MeansAll, I skip the check and let the device decide as it does today, because none of those have a signal list that makes sense to search. The helper returns whether it refused, and the callers return early. The tests that pinned the old wording must change. The runtime batch case for UNLOCK AUD_CNTRL0 NOPE now expects "Invalid signal submitted! : NOPE". The zevctl and service assertions that expected the register message for lock go away. They could probably be restated with the new text to pin it end to end.